Today, closing the session window (or pressing Esc) while a KILL is still waiting for the server's answer goes ahead immediately. The KILL's outcome can then be lost, along with its line in the audit file. A KILL under way should never be cut short. The window should stay open, say that it is waiting, and close by itself once the answer is in and recorded.

At present TForm1::closeEvent unconditionally calls live->cancel() and then QWidget::closeEvent, so the window goes away no matter what the SessionActions object is doing. If a KILL has been sent and its reply is still pending, tearing the window down probably takes the query machinery with it, and the audit line for that KILL is never written. SessionActions is gaining a killUnderWay() query and a closeAfterKill() hint, and already has a killFinished signal. So in closeEvent I ignore the event while a KILL is under way, remember the request in m_closeAfterKill, tell actions it is closing so it skips messages and the follow-up query, and put a waiting note in lblStatus. A handler on killFinished then calls close() again. By that time killUnderWay() should be false, so the normal path runs, with live->cancel().

I keep the window alive rather than cancelling the KILL or detaching the worker. A cancelled KILL leaves the outcome unknown, and a detached worker has no window to report to. I rely on the query time-out to bound the wait. A test should use a delayed KILL and trigger Esc and close during the delay. It should check that the KILL is not cancelled, that the audit line appears, and that the window closes afterwards.